The bus listener counts, per counter, the requests the master left unanswered, but only as a total. Nobody can tell where in the sniffed stream a request went unanswered, or which address the final request went to when listening stops. Both should be reported, so a live view can point out each silent poll as it happens.

Right now BusListener notices an unanswered request in two places. The first is emit: when a new Request or Acknowledgement arrives while pending_ is set, it bumps traffic_[pendingAddress_].unanswered. The second is finish, which does the same for the last pending request. Both only touch the counter, so a caller that walks the frames from take() cannot see the event. I'll add an int unansweredBefore to SniffedFrame and set it to pendingAddress_ in emit, on the master frame that exposes the silence. It defaults to -1 so that other frames stay unmarked. That keeps the fact attached to its place in line order, which a separate list or callback would not.

The last request has no later frame to carry the mark, so finish will return the address it counted, or -1 when nothing was pending. The header comment needs updating to match. Callers that ignored the old void result probably still compile, but they should be checked. The test should check the return value of finish and the sequence of unansweredBefore values over the stream, including a repeat address.